When an engine is destroyed from inside an event handler, the destroy is handed to a teardown thread. If that engine holds recorder destroys that must wait for a handler delivery still running on another thread, the teardown thread blocks until that delivery ends. There are only a few teardown threads, so other destroys queued behind it stall for as long as that delivery lasts. A destroy that is waiting for a delivery should not tie up a thread. It should still count as under way, and it should finish as soon as the delivery ends.

Today the teardown thread deletes a handed-off engine in a single step while acting for the handler that made the destroy. In the destructor, before the handed-off branch (where `DeliveryEnd::current()` is set), it closes the handler lists, runs `drainAllButHeld`, clears the wrappers and detaches the engine wrapper's slots. It then calls `drain()`, which waits for the deliveries of the handlers that brought the recorders down. That wait happens on the teardown thread, and it is the cause of the stall. Adding threads would only move the bound. The better fix is to split the destroy. Everything that needs no waiting runs first. If a delivery is still under way, the engine answers with that delivery's end, and the thread moves on to other work.

So `TovuApiEngine` gains a virtual step, run before the destructor, that returns a `DeliveryEnd` to wait for, or null when nothing is left to wait for. The teardown code registers `onEnd` on that delivery, and the callback re-queues the handoff first in line. It calls `endDestroyLocked` only once the engine is actually freed, so the destroy stays counted as under way. The step can run several times before it finally answers null. The destructor also runs the same early steps when an engine is deleted directly outside a handler. For both reasons the early part (close handlers, drain all but held, clear wrappers, detach) moves into one helper guarded by a flag so it runs once. `DebugApiEngine` has to forward the new call under its fake client scope, as it does for destruction. The destructor also gains a wait for users still holding a wrapper during a hand-over on another engine's thread, followed by a second drain.

A test should set up a destroy held on a long-running delivery and a bounded thread pool. It should check that destroys queued after the held one complete meanwhile. It should check that the held one resumes and frees its engine once the delivery ends, and is not reported finished before then. It should also check that a destroy made outside any handler behaves as before.